With two facilities in one database, the consistency check does not correctly flag a reservation of the current facility whose nights are missing if the other facility has nights under the same reception number. Each facility should be checked on its own rows only. A damaged stay should still be listed, and the other facility's data should stay untouched.

The consistency form, F_SeigoSei, compares each reservation with its rows in T_部屋予約 when Form_Activate runs. Reception numbers like 000100 can exist in both facilities. If the night lookup or the header lookup is probably keyed on 受付番号 alone, facility 0's reservation with no nights would borrow facility 1's nights and pass as consistent. It could also happen that a repair step touches the wrong facility's header or nights. The fix is probably to add 施設CODE to every query the check makes, reading it from the current facility setting, and not to rely on reception numbers being unique. Other queries in the form that join on 受付番号 still need a look.

To test this, I delete facility 0's nights for 000100, which is a state only a fault produces, switch to facility 0, and set Hyoji_Hiduke to 2030/12/31. The test then checks three things. List1 must show 000100 at row 2. The 施設CODE values in the T_ヘッダ rows for 000100 must concatenate to exactly "2", so the headers are not changed. Facility 1's nights for room 101 on 2030/12/30 and 2030/12/31 must still be there.